The batch run and the preview each work out the output folder with their own identical block of code. That block reads the output mode, reads the custom path, and may prompt the user for a folder. Keeping two copies risks them drifting apart, for example in the prompt text or the filename encoding. Both actions should resolve the destination through one shared path, with no change in behaviour for the user.

Today RunBatch and actPreviewExecute each build a pickFolder lambda. The lambda calls m_prompts->PickFolder with the "Output folder" title and converts the result with QFile::encodeName. Each action then passes m_module.OutputIndex, m_module.CustomPath, the rows and the lambda to SettleDestPath. The two copies match exactly. I want a single private member on TfrmMain that owns the lambda and the SettleDestPath call, takes the rows by non-const reference (SettleDestPath already receives rows as a mutable vector, so it probably adjusts them), and returns the optional string. A free helper would need the prompts object, `this` as parent and tr(), so a member fits better. Inlining the lambda into SettleDestPath itself would tie that routine to the UI. The header needs the new declaration, and probably `<optional>` is already included there.

The behaviour must stay the same. RunBatch still checks the password first, then clears m_destPath, and on an empty result it logs LogRunNoDestination. Preview simply returns on an empty result. The user's folder prompt appears at the same point in both flows. A test should cover the custom-path mode without a prompt, the pick-folder mode when the user cancels (the result should be empty, so a run logs no destination and a preview does nothing), and a chosen folder with non-ASCII characters, to confirm the encoding is unchanged.